When a drag or key move of a planner item is refused, the exception escapes from TDBPlanner's mouse and key handlers into Qt's event delivery. Qt doesn't support that. The refusal should be reported from inside the planner, so that no caller or test has to catch it and report it itself.

Today mouseReleaseEvent and MoveItemBy call WriteItem directly. WriteItem rethrows after its own handling, so a refused write leaves the event handler as an exception. The alarms form test hides this: its "time" change wraps Drag in a try/catch and calls TApplication::ShowException itself, pretending the application reports it. A real drag would push the exception through Qt's event loop. I'll add a planner method that wraps WriteItem in a try/catch and calls TApplication::ShowException. The two event paths will use it. WriteItem keeps throwing so that callers outside events still see the refusal.

Putting the catch next to the event is better than adding a global handler around event dispatch, because only this spot knows that the call comes from an event. The planner source now needs the Application header. The test no longer needs it, so its "time" change becomes a plain Drag. The test still has to pin down that after each refused change the controls show the stored values and the item rect is unchanged.